Small-font list rings are not recognised as list markers. A hollow bullet drawn at a small size often has one side two pixels thick and the other one. The code that tells a guillemet from a ring then reads that ring as pointing sideways and rejects it. A ring that is only a pixel above the baseline and slightly shorter than the x-height is also rejected as too large, as though it were a letter "o". Such rings should come out as circle markers. A real "o" sitting on the baseline, and a small blurred "«", must still be rejected.

In `pointsSideways`, every ink pixel in the outer bands (top and bottom) and in the inner rows (middle) adds its x to a running sum. The function compares the two averages and calls the shape a guillemet when they differ by more than 0.15 of the box width. Averaging every pixel lets stroke thickness pull the result. If a ring's left side is two pixels thick and its right side one, the middle rows lean left while the flatter top and bottom rows barely move. On an eight-pixel ring, that difference can pass for a sideways shift. I want each row to count once, by the centre of its ink's extent, halfway between its leftmost and rightmost ink pixel. A ring's rows then centre on its axis whatever the thickness of its sides. A guillemet's arms still shift their rows' extents to one side, so its signal survives.

Extent midpoints shrink the guillemet's own shift as well. The blurred "«" I have in mind moves its ends only a pixel and a half. So I lower the limit to 0.1 of the width. Rows with no ink are skipped, and the existing early return when either group is empty stays.

In `markerShape`, the 1.1 upper size limit applies only when the mark is lifted by at least 0.15 of the x-height or is no taller than 0.85 of it. Otherwise the limit is 0.9. With an x-height of 11, a ten-pixel ring one pixel above the baseline meets neither condition: the lift is under 1.65 and the height is over 9.35. I add a second way to count as raised: a lift of at least one pixel together with a height strictly below the x-height. An "o" sits on the baseline and overshoots, so it fails both parts. I considered lowering the 0.15 ratio instead, but that would loosen the test for large fonts too, where a one-pixel lift means nothing.

The tests should pin down three cases. The uneven eight-pixel ring from a rendered small font must come out as a circle. A synthetic ten-pixel ring with an x-height of 11 must be a circle when its baseline is one pixel below it and nothing when it sits on the baseline. A small blurred "«" must still return nothing, so the lower threshold is not letting guillemets through.